The demo sources are formatted inconsistently. Some calls are wrapped by hand at odd places, some lines run past the agreed width, and some if/else bodies sit on the same line as the condition. The code should be formatted uniformly so that later diffs show only real changes.

In drawUnclippedShapes, the DrawFilledTriangle call is split by hand after the second vertex, so the third vertex's x and y coordinates end up on the continuation line together with the colour. The formatter instead fills each line up to the column limit before it breaks. So the call should hold all three x coordinates and the first two y values on the first line, and put `bottom - 36` and the colour on the continuation line. Other files have the same problem: over-long calls to renderScene, DrawBarClip, Scene and std::clamp, and single-line if/else chains in the option parser. I am running the formatter over the whole tree rather than wrapping lines by hand, so that the result is reproducible and stays that way.

This is whitespace only. The arguments, their order and the colours stay exactly the same, so the rendered triangle and the outlining DrawRectangle must not change. One of the other files also carries a real refactor of the sprite-mode panels, so I keep that separate in review. As a check, the project should build without warnings, the contact-sheet output should match pixel for pixel, and a second formatter pass should produce no changes.